The stress tool dialogs each carry their own copy of the same small pieces. Each one defines its own unit-row numbers for length and stress, looks up the unit labels, and appends a unit to each caption label in turn. The room-pillar sketch has its own arrow routine and its own frame set-up, and the circular-opening dialog has its own entry reader. These copies can drift apart. The dialogs should share one definition of this behaviour, and the captions, sketches and calculations should look and work exactly as they do today.

In the Fadum foundation dialog, Form_Load reads the length and stress unit labels through UnitLabel(Project.InputUnits, …) using local constants kLengthUnit = 1 and kStressUnit = 2. It then calls forms::AppendToCaption on Label11 and Label31 with the stress unit, and on Label12, Label13 and Label21–Label23 with the length unit. The Fadum chart dialog repeats this for its own labels, and the room-pillar dialog has its own kLengthRow/kStressRow. Because the row numbers and the lookup are copied in each file, one dialog could quietly get a different unit from the others.

I plan to move this into a shared stress-dialog header. The call will be AppendUnitsToCaptions with the dialog's Layout() and a list of label-name/UnitRow pairs, so each dialog only states which label gets which unit. The same header can also hold the arrow drawing (with the head length passed in), the sketch-frame set-up, and the opening-entry reader. For this file, that means the include of core/Globals.h, the include of QLabel, and the local unit constants are no longer needed here. Each label must keep the same unit it has now: Label11 and Label31 take stress, and the other five take length.

The helper has to fail the same way Require does when a label name is missing. I need to check that it looks labels up through the layout in the same manner, so a typo still fails loudly and is not skipped. Tests should check the caption text of each label after loading, under more than one InputUnits setting, for both Fadum dialogs. The room-pillar sketch should also be checked to draw the same arrows with a head length of 4.